When a downloaded package's Install is triggered, the installation does not begin until the row has finished updating its buttons and clearing the old failure reason. If the row's look has not been built yet, that building delays the installer. The installer should start at once, and the row should still show its "installing" state.

At present, `TDownloadedItem::Install` sets `FInstalling` first. It then looks up `InstBtn` and `DelBtn` through `Part<QPushButton>`, disables them, relabels the install button as "安装中", and calls `ShowFailureReason({})`. Only after that does it call `RunningInstalls::Started()` and detach the worker thread. Looking up those parts can first build the row's look, so the installer waits for purely cosmetic work. The worker holds only copies (the `QPointer` row and the package name) and needs nothing from the buttons. I will therefore start the thread first and update the buttons and failure text afterwards. `FInstalling` is still set at the top, so a second click is still ignored.

The ordering risk is that the worker's answer could reach `InstallDone` before the "installing" state is drawn and then be overwritten. The answer arrives through a `Qt::BlockingQueuedConnection` to the user-interface thread, so it runs only after `Install` returns. That holds as long as building the look never spins the event loop, and I still need to check that. A test should cover two things: the worker starts even when the row's look is not yet built, and a result delivered quickly is not overwritten by the "installing" label.